Scenario tests that drive the scheme through its user-facing helper cannot open a pipe's dialog and work with it. They cannot set a pipe's medium, composition or other fields the way a user would, by double-clicking the pipe. We want that, with failures inside the dialogs reported cleanly as a failed step.

TSchemeUser already lets a scenario choose tools, read the status bar, enter values on an apparatus and show results. Nothing in it opens a pipe's dialog. Pipe dialogs are modal and can open further dialogs, such as a composition editor. So the scenario has to act from inside whatever dialog appears, and a callback per dialog fits that best. I'll install it through gui::SetModalHook and restore the old hook afterwards. Then I double-click the midpoint of the pipe's first leg and return to the select tool.

An exception must not unwind through Qt's event loop. So the hook catches it, keeps only the first message, rejects that dialog, and the failure is thrown as TStepFailed once the dialogs are gone. A pipe with fewer than two points has no leg, and that is an error. If no dialog opens at all, that is an error too. The header needs a forward declaration of QDialog. A test should pin down a nested dialog, such as the composition editor, reaching the same callback, and a failure surfacing after the hook is restored.